The picture-rendering code for the depths, and the halls, shore and heights renderers with their tests, reads places, overlays and game variables straight from the compiled-in world content tables. The renderers should instead draw from the world's art description as the asset pipeline sees it. Then the pictures follow the same world data the game uses, and they do not depend on hard-coded constants for variables such as the flooded cistern or the open sea gate.

Today the depths renderer includes the world content header and loops over `wc::kPlaces` to find a place by number in `PlaceNumbered`. It loops over `wc::kOverlays` in `AddDepths` to emit one picture for each overlay on the screen. `OverlayState` compares an overlay's variable with the fixed constants `kCisternFlooded`, `kSeaGateOpen` and `kLensInCradle` to decide which depth state (drained, sea gate open, lens in cradle) the overlay shows. All of that ties the renderer to static tables.

I'm switching the include to the asset-side world art header and reading everything through `wc::Art()`. Places come from `.places` and overlays from `.overlays`, and variables are looked up by name through `Variable("cistern_flooded")`, `Variable("sea_gate_open")` and `Variable("lens_in_cradle")`. I keep the loops and comparisons otherwise as they are, so the set of pictures and the states they encode should not change. The error thrown for an unknown place number stays the same. The names I pass have to match the variable names in the world art exactly. I should check what `Variable` does with an unknown name, probably throw, because a silent fallback would quietly leave an overlay showing the base state.

The same swap has to happen in the halls renderer and in the depths, shore and halls tests. The shore side also needs `tideVersions`, `keyPanels` and the boat, causeway and ending image names from `Art()`. The tests should still pin that every depths place image other than 1150's, and every depths overlay image, is made exactly once. They should also check that each overlay, judged against the named variables, lines up with its base and shows its change.